In the spectra window, turning on group delay replaces the phase curves: each delay is drawn in its phase curve's place and only appears if that source's phase box is ticked. The phase and the delay therefore can never be seen together, and the delay checkbox quietly depends on other boxes. Group delay should be its own set of curves, one per source (signal, filter, after filter). They should be shown or hidden by the delay box alone, alongside the amplitudes and phases, and be easy to tell apart from them. Turning them on should not recompute anything.

Today the window has six series: for each of the three sources, an amplitude at index 2c and a phase at 2c+1. When DelayCheckBox is checked, seriesValues puts the delay points into the phase slot and skips the phase entirely. nameSeries renames that slot "Групповая задержка …". spectraTwoAxes sends the slot to the right axis whenever decibels or delay is on. The delay is shown only if CheckBox2, CheckBox4 or CheckBox9 is ticked, because updateSeriesView ties each series to those boxes. Phase and delay are mutually exclusive by construction, and the delay box has no effect on visibility of its own.

I want the delays as three further series, so the count becomes nine. I'll make that a named constant in the header so the Series array, the SeriesValues array and the colour tables all agree. seriesValues will always fill the delay slots from the last computation, starting at FirstDelaySeries. The phase slots will always hold phases. fillSeries will then loop over all series instead of a hard-coded six. Because the data is always there, toggling the delay box only needs to re-apply axes and visibility. So the box gets its own handler, DelayCheckBoxClick, rather than sharing DisplayOptionsClick with the dB, unwrap and cosine options. The existing comment says nothing is computed anew either way.

I'm not adding a separate colour family for the delays. I'll reuse each source's amplitude colour and draw the delays dashed. The stroke then says "delay" and the colour says which source. Markers would fill in the dashes at high point density, so updateSeriesView will only show pointers for series below FirstDelaySeries. In updateSeriesView, the three delay series map to DelayCheckBox alone, whatever the amplitude and phase boxes say. The hidden stored colours need three more entries too.

Axes need rethinking. The delays in µs are on no common scale with anything else, so they are fixed on the right axis at construction. That leaves one right axis to contend for. When the delay is shown, the phases return to the left axis next to the amplitudes. When it isn't, the phases take the right axis only with dB, as before. spectraTwoAxes becomes spectraPhaseOnRightAxis, which is decibels && !groupDelay. The captions follow the same rule, and I'll compute both in one place, spectraAxisCaptions, which returns a left/right pair. With delay on, the left caption is amplitude / phase and the right is the delay caption. With dB alone, it is amplitude on the left and phase on the right. Otherwise the combined caption goes on the left and the right is empty. spectraVerticalCaption is kept as the two captions joined by " / ", for the callers and tests that read one string. phaseCaption loses its groupDelay parameter, and applyAxes just sets whatever the pair says.

Edge cases: the delay carries NaN where the amplitude is below its floor, and that still has to show as gaps in the separate series. Before the first computation, the delay series are empty and only captions change. In dB mode with delay, the phases in radians now sit on the dB amplitude's left axis. That is what the option chooses, and the header comment should describe it. nameSeries no longer needs the delay flag.

The window test should click the delay box with CheckBox4 off and check that Series[7] is active. It should read the filter delay from Series[7] and still find the NaN gaps and the flat zero stretch. It should also assert that Series[7] is on the right axis and Series[2] is not. The caption test should gain a column for where the phases sit, and rows with delay expecting the delay caption on the right with the phases on the left.